Cloud uploads are the one kind of transfer that still does not report as a job. The upload queue hands back an object that acts like an upload store, with its own finish, progress and fail callbacks and its own cancel call. Downloads and the task list now follow jobs: progress in bytes, a single end with an error or a result, and cancellation through a token. Queued cloud uploads should work the same way, so that the task list can show, finish and cancel them like any other transfer, from any thread.

Today `CloudUploadQueue::enqueue` wraps the store in a `QueuedCloudUpload`. That is an `AbstractCloudUploadFile` subclass with a Waiting/Running/Ended phase. The queue keeps a `waiting_` deque and a `running_` list and moves entries across in `pump()` while `running_.size() < width_`. When the store finishes or fails, the wrapper sets `isComplete`, calls `queue_->ended()` so the next upload can start, and then fires `finishBlock_` or `failBlock_`. Progress is passed on as a raw fraction through `progressBlock_`. Cancelling goes through `cancelUploadFile()`, which drops a waiting entry or stops the store of a running one. Everything here assumes the main thread. Callers have to treat the returned object as if it were the store itself.

Downloads now expose an `fnd::Job`, and the task list wants a `"job"` in the cloud upload notification. So the queued upload has no reason to stay a pseudo-store. I plan to return an event-driven job with unit "bytes", named after the file. The queue's own bookkeeping moves into a private `Upload` record that holds the store, the path, the size, the phase, the job context and the cancel registration. A single `finish` on that record ends the job exactly once. On success it sets done to the full size and the file name as the result. Any later call finds `ctx` null and does nothing. I could keep the subclass and adapt it to a job on the caller's side. That would leave two end paths and two cancel paths to keep in step, so I won't.

Cancellation is the subtle part. The token may fire on any thread, but the queue and the stores live on the main thread. The cancel callback therefore runs `cancel()` directly on the main thread and otherwise posts it with `mainAsync`. It holds only a weak pointer to the upload, so an upload that has already gone costs nothing. A token may already be cancelled when the job body runs. In that case the registration probably fires at once and ends the upload before it ever reaches `waiting_`. I check the phase right after registering so that such an upload is never queued. Cancelling a waiting upload removes it from `waiting_`. Cancelling a running one stops the store, removes it from `running_` and pumps again. In every case the job ends with an ECANCELED error, and an upload that has already ended is a no-op.

Store callbacks only count while the upload is Running. This keeps a late finish or progress report from a cancelled store from ending the job a second time or moving its progress. Progress turns the fraction into bytes against the size taken at enqueue time. The store may fail with an empty error, and I replace that with a generic upload error, because a null error would otherwise read as success. As before, the queue frees the slot and pumps before the end is reported, so a listener that looks at the queue sees the next upload already running.

Capturing `this` in the lambdas is probably fine because the queue is the shared singleton, but I want to confirm nothing builds a short-lived queue. Every caller of `enqueue` has to change, since they used the returned object's callbacks and `cancelUploadFile()`. They need to post the job in the `cloudUploadEvent` payload and follow it through the job's progress and end. Any header that declares `QueuedCloudUpload`, `ended` or `dropWaiting` needs updating too.

Tests should pin down these points: the concurrency width is respected, and a finished or failed upload lets the next one start. Cancelling a waiting upload must never start its store. Cancelling a running one must call the store's cancel and end the job with ECANCELED. A cancel from a background thread must still end the job on the main thread. A successful job reports the full size and the file name as its result. A failure with an empty error still ends in error. On the task list side, the rows should follow the job's progress text and done state once events have been processed.